Writing settings to the microcontroller never checks what the device actually kept. If a StoreBuffer is acknowledged but a byte does not stick, the job still reports "Настройки записаны в МК" and nobody learns the memory holds something else. I want an optional verification step after the write. It should read back the written settings and compare them with what was sent. On a mismatch the job should fail with an error naming the range, the byte and its offset, and the written and read values. It must send only commands the write job already uses, and with verification off it must behave as it does today.

Right now `SettingsWrite::write` builds the range plan and calls `writeRange` for each range, updating progress after each one. It then shows `kSettingsWritten` and returns `Completed`. The only check on the device is that each command gets a well-formed answer. A device that answers StoreBuffer correctly but keeps a wrong byte passes as a success. The fix is a read-back and comparison against `settings.settingsData`, done only when the caller asks for it. So the job needs an options argument next to the settings file, and the constructor and entry point have to carry it through.

For the read-back I'll reuse ReadBlock, which the job already sends to fetch the table. A new command is not an option, because the bootloader protocol only offers what it offers. Re-reading the whole settings space would also be wasteful. Instead I'll work out which blocks hold bytes from the plan, read each of those once, and compare only the bytes the ranges carry. That gives a clear rule for a test: with the default device, the carried bytes fall in blocks 2–3, 6–7, 8–15, 18–20 and 32–63. That is 47 block reads on top of the three table reads, and none when verification is off. Some edge cases follow from this. A range that carries nothing, like range 2 of the default device, adds no reads. A block touched by two ranges is read only once. The reply timeout has to be the read timeout, not whatever the stores used. Progress should switch to a verifying label and count blocks rather than ranges.

The error has to say where the first difference is, per range and per byte, with both offsets in hex and both values. That is longer than a fixed literal, so `refuse` should take a `std::string`. On failure, no write-success message should appear.

To exercise a mismatch I need a simulator fault that answers normally but damages what it stored. The plan is a `CorruptStore` fault that inverts the first byte at the StoreBuffer's offset, applied after the command has been carried out. If I select it with `nthWithCode(StoreBuffer, 3)`, it hits range 3 at 0xC0. I'll need to confirm the store sequence really maps the third StoreBuffer onto that range's first piece.

The test reads settings into a temporary folder and then writes that same file back. It covers three cases: sound memory with verification, which completes; corrupted memory with verification, which fails; and corrupted memory without verification, which completes. In every case it should check three things: the set of command codes after the read is only Identify, ReadBlock, OpenRange, WriteBuffer and StoreBuffer; the ReadBlock count is 3 + 47 with verification and 3 without; and the port ends closed. In the failing case it should check the exact error text, built from the original byte at 0xC0 and its inverse, and that the only information message is the one from the earlier read.